The GA test files each repeat the same long block of includes: gtest, the standard headers, and the genetic-algorithm and host headers. The shared GA test support header already exists, but every file pulls in most of those dependencies again. The resume and run-state tests also contain repetitive setup. In one test, three algorithm objects are configured one by one and two runs are seeded and evolved by hand. In another, a second object is built only to check that loading a corrupted document is rejected. The test files should rely on the shared support header for their common dependencies and should state their intent with less boilerplate, without weakening any check.

Right now this resume/stop-rules test file includes gtest, sstream, string and vector itself. It also includes the genetic algorithm, parallel_for and random headers directly, and includes the support header by the bare name "ga_test_support.hpp". The sibling GA test files do the same kind of thing. I want the support header to be the single place that gathers gtest, the common standard headers, host_test_support, the exceptions, parallel_for and random headers, and both GA headers. Then each test file includes "ga/ga_test_support.hpp" and keeps only what is specific to it. For this file that means fstream plus the run_log and run_state headers.

In ResumedRunEqualsUninterruptedOne, whole, first and resumed each get Configure(…, method) on its own line. whole and first then repeat the same sequence: RandSeed(5), Initialize, EvolveFor, differing only in generation count, 12 versus 5. I'll declare all three together and configure them in one loop. A second loop over (object, generations) pairs handles the seeding and evolving. Configuring resumed before it loads changes nothing it depends on, because the load happens after RandSeed(12345) as before. The order of seeding matters: each run must call RandSeed(5) immediately before its own Initialize. Keeping that inside the loop body preserves it, so whole and first still start from identical generator states.

In the malformed-document test, I can insert the stray "x" after "<Fitnesses>" straight into the stream's initial text, since std::string::insert returns a reference to the string. I'll load into ga itself instead of building and configuring a separate object. The expectation is still EConvertError. The position is still find("<Fitnesses>") + 11, which is the length of that tag. The earlier ASSERT_NE on "<RunState>" still guards that the state section is present.

The other GA and host test files need the same include trimming. Where a file hand-rolls a try/catch to check an error message, it should use the shared ErrorOf helper instead. The tests should pin exactly what they pinned before: a resumed run equals the uninterrupted one for every thread count and selection method, and a malformed fitness list is rejected with EConvertError.